The row-driven checks for script natives, which run each native with every good id and then every bad id and compare the result and the RPCs sent, exist only inside the screen natives tests (text draws, menus, zones). The per-player 3D text label natives (CreatePlayer3DTextLabel, DeletePlayer3DTextLabel, UpdatePlayer3DTextLabelText) need the same good-id and bad-id coverage. Copying the loop would let the two suites drift apart. I want one shared way to run such rows, so that every native group is held to the same rules. The existing screen tests must keep passing unchanged.

At present the screen natives fixture does everything itself. A Row holds the native's name and its args, where kIdHere marks the id under test. It also holds the result expected with a good id, the result with a bad id, the RPCs expected with a good id, and an optional reset. Call copies the args, puts the id in place of kIdHere and calls the script. RunRows loops over the rows. For each good id it runs reset, clears net_->sent, checks the Outcome against {0, ok} and compares Sent() with the row's rpcs. For each bad id it checks {0, fail} and expects nothing to be sent. Sent() wraps test::TakeWorldRpcs, the RPCs are test::SentRpc, and a block of using-declarations brings Bytes, U8, U16, U32, F32, Text and Cat into scope.

Nothing here is wrong. The trouble is that the loop and its rules are private to this file. With the per-player label natives arriving, another test file will want exactly the same loop. A second copy would be a place where the two suites quietly start to disagree, for example about when sent is cleared or when reset runs.

So I am moving the runner into a shared natives rows header. It provides a row type whose args are a function from id to arguments, a RunNativeRows that takes the script, the net server, the table and the good and bad ids, an Rpc type and TakeRpcs. I am deliberately not rewriting this file's rows into the new shape. Dozens of rows already use kIdHere, and rewriting them would be churn with a risk of typos. Instead RunRows keeps the local Row and turns each one into a shared entry. The args function captures the row by reference and replaces kIdHere. The name goes through as row.native.c_str(). Both references stay valid because the rows vector outlives the RunNativeRows call made inside RunRows. The reset is passed as it stands, and an empty std::function must still mean "no reset" to the shared runner.

That lets Call go away, and SentRpc becomes Rpc everywhere in the file. That covers the Row field, ToAll, the menu show and hide expectations, and the loop in the menu items test that collects ids from Sent(). The fixture and sent_rpcs includes give way to the shared header. I still need to confirm that the header pulls those in and puts Bytes, U8, U16, U32, F32, Text and Cat into velt::scripttest, because the local using-declarations go away. TakeRpcs also has to keep TakeWorldRpcs' behaviour, since the expected lists, such as ToAll's three copies to players 0, kPlayer and 7, depend on what it keeps and in what order.

The shared runner has to keep this file's ordering exactly. For each good id it must reset, then clear sent, then call, then compare. The bad-id runs come after all good ids and must leave sent empty. The menu rows lean on this. Their reset re-marks a menu as unsent to the player, and their wrapped ids (256 + 3 and 0xFFFFFF00 + 3) must act on menu 3. If reset were skipped or ran late, the MenuInit expectation would fail.

The proof is that every existing screen natives test passes unchanged through the shared runner, with its failure messages still naming the native and the id. The label natives test that probably follows should then use the same runner. It should check an unconnected player and an unused label id as bad ids, and the create RPC going only to the owner.